Compaction (compact_to and compact_in_place) rebuilds the database into a fresh in-memory copy. That copy already reserves room for the store image, but its per-collection row tables start empty. As the rebuild inserts every latest row, each table's byte arena and key slots grow step by step and get copied several times over. For large collections this wastes time and memory churn during compaction. Each rebuilt table should be sized up front, from what the source already holds, so that it fills without regrowing.

Right now both compaction paths open a Database<VecStore>, reserve store room through rebuilt_image_room, and then call rebuild_image, which puts every row of latest() into rebuilt.latest_. LatestRows::reserve only takes a byte count and forwards it to RowTable::reserve, and that only reserves the arena. The slot array still doubles through reserve_one as keys arrive. I want to size both the arena and the slots per collection before the rebuild starts. The source knows the exact figures. The bytes are the live entry bytes, meaning the arena size minus dead_bytes_, which is what a copy without dead entries takes. The keys are size_of per collection. Because the copy holds the same images under the same keys, these figures should be enough.

So RowTable::reserve gets an optional keys count. It grows the slot count from 16 (or from the current size), doubling until (count_ + keys) * 4 ≤ slots * 3, which matches the load bound in reserve_one, and then resizes once. I add RowTable::live_bytes and LatestRows::bytes_of. The byte figure sums the base table and any overlay changes. The rebuilt LatestRows has no base, so reserve actually acts. A small helper walks catalog.collections() and reserves each one, and both compaction functions call it before rebuild_image. A test should compact a database with rows, erasures and overwrites across collections and check that the result is unchanged. If possible, it should also check that no slot resize or arena regrowth happens during the rebuild.